When a program is killed while saving a file, after the temporary copy beside it has been created but before it has been renamed over the real file, that temporary (the file's name plus ".tmp." and a random suffix) stays in the folder for good. Each such interruption adds one more, so folders slowly fill with stray files. The next successful write of the same file should clear away these leftovers. It should touch only regular files with exactly that naming pattern and leave everything else alone.

Today writeFileAtomically resolves the target path, builds a name of path + ".tmp.XXXXXX", creates that file exclusively, writes and flushes the bytes, and renames it over the file. If the process dies between creating the temporary and the rename, nothing ever removes it, and the next write makes a new one with a different suffix. The random suffix is the reason a stale file is never reused. It is also the reason nothing finds it later. So the fix is to sweep the folder before making the new temporary.

I am adding removeStaleTemporaries(path), called just after the empty-path check. It splits the resolved path into its folder ("." when there is no slash) and base name, opens the folder with opendir, and looks at each entry. An entry only counts if its name is the base name + ".tmp." followed by exactly six alphanumeric characters, which is the shape mkostemp fills in. I do not use a looser prefix match, because a looser match could catch a user's own file that happens to start the same way. For each match I fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW, and I unlink it with unlinkat only when it is a regular file. That leaves pipes, symlinks and directories with such names alone, which fits the existing rule of never opening whatever else lies beside the file. Errors are ignored throughout: a folder that cannot be opened or a failed unlink must not stop the real write.

Since the sweep runs before the new temporary exists, it cannot remove our own file. A concurrent writer's live temporary could be removed, though, and I should check whether anything writes the same path at the same time. The header comment describing the write also needs updating. Tests should pin down these cases: stale regular files matching the pattern are gone after a write; a symlink, a FIFO and a directory with matching names survive; names with five or seven suffix characters or a non-alphanumeric character survive; and a bare relative path with no slash works.